In the find window, the word index is built the moment the first query is typed. That build runs on the GUI thread with a wait cursor showing, so the window freezes until it is done. On a large dictionary this is a noticeable stall right when the user starts typing. I want the index built in the background as soon as the window opens, with the window staying responsive the whole time. A query typed before the index is ready should say that the index is still being built, then run by itself once it is.

Today runQuery checks whether m_index is null. If it is, it sets a wait cursor and constructs a TextIndex from the dictionary right there on the GUI thread, holding it in a unique_ptr. The freeze comes from building a potentially large index synchronously inside the first keystroke's handler. I'll start the build from showEvent instead and run it through QtConcurrent::run, watched by a QFutureWatcher owned by the window. When it finishes, the watcher hands over the index and reruns the query. Because the result passes through a future, m_index becomes a shared_ptr<const TextIndex>. A build that throws should rethrow when the result is fetched and be reported, not lost. If runQuery finds no index yet, it kicks off a build if none is running, sets the count label to "Строится указатель слов..." and returns with no results.

The build reads the dictionary, so the dictionary must not disappear under it. Both setDictionary and the destructor therefore disconnect the watcher and wait for it before moving on. The header comment for setDictionary should mention this wait. setDictionary restarts indexing only if the window is visible, and indexBuilt's meaning changes to "ready, never before shown". Tests must wait for the index to be ready. They should also pin down that a query typed early shows the building message with zero rows, then fills in once the build completes.